The tool is being ported to WebAssembly (WASI). The failure helpers record the caller's code address with __builtin_return_address(0) as each step's failure location, but WebAssembly gives a program no code addresses. Every step's failure needs a location that tells it apart from the others and stays the same from run to run, so failures can still be told apart when built for WASI.

InOutError and OutOfMemory are LORVINK_CALL_SITE_HELPER templates on the Step. Each stores __builtin_return_address(0) in RunFailure as the location. The comment above them says checks that pass the same arguments to the same function may share one call, but calls to different functions never do, so every step keeps a location of its own. On WebAssembly that address means nothing, because there is no code address to return. I need a number that keeps the same guarantee. Both the step and the failure kind are known at compile time, so I can derive the location from them: 0x10 times (step + 1), plus 8 when the kind is kOutOfMemory. The +1 keeps every value nonzero, and the 0x10 stride leaves room for the two kinds to stay distinct.

I'll put a LORVINK_FAILURE_ADDRESS macro behind __wasi__ so the native path keeps its existing return-address expression unchanged. It has to be a macro, not a function, so that __builtin_return_address stays in the helper's own frame. The platform file gets its own __wasi__ guards for mmap and permission bits. A test should check that on WASI two different steps, and the two kinds of one step, give different locations, and that each location is the same on every run.